Several source lines in the parser code and its tests run past the project's line-length limit. The worst case is the function that generates a large synthetic program text unit by unit, where long string literals for model, evidence, rule and flow declarations sit on single over-long lines. These lines trip the formatter or lint check and are awkward to read and review. They should be rewrapped to fit the limit. The generated program text must stay byte-for-byte identical, since whatever consumes it relies on its exact content.

`append_unit` builds one unit of program text per index by passing many string pieces to `cat` and appending the result to `out`. The unit holds a belief model, an evidence block, rules `R` and `N`, and a flow `F`, each suffixed with `n`. Most pieces already fit the limit, but a handful do not. These are the KNOWS edge declaration, the inline Person block with carol and "dave", the two-part `pattern` line, the `non_bayesian_nudge` rule, and three of the metric lines: `adults`, `ranked` and `ratio`. The KNOWS and `ranked` lines are already split with adjacent string literals, but at a point that still leaves one physical line too long.

The problem is only layout. Nothing in the generated text is wrong. The output is probably used as parser input for a stress or size test, so any change in its characters could change what that consumer measures or expects. The rule I hold myself to is that the concatenated text must not change at all.

I can wrap a piece in two ways. I can split it into adjacent literals, which the compiler joins into one, or into separate arguments to `cat`, which joins them at run time. The file already uses both. I am choosing separate comma-separated arguments, split at natural token boundaries: after the `;` in the KNOWS edge, before the `"dave"` entry, before the second pattern, after the `=>` before the action, after the `=` in the `adults` metric, and before the `|>` or `/` operator in the other metrics. This keeps each fragment a readable chunk of the language rather than a cut in the middle of a parameter list. For the KNOWS and `ranked` lines, I am replacing the existing adjacent-literal split at a mid-argument point with this boundary split. Since `cat` simply joins its arguments, both forms give the same string. The one trap is whitespace. Each split has to keep the separating space exactly once, so I leave it trailing on the first fragment, for example `weight = 2); `, `carol ... }, ` and `count()` preceded by `= `. The `\n` must stay only at the true end of each source line of the generated program.

Escaped quotes need care too. The `"dave"` fragment starts with an escaped quote and must keep it balanced. The `n` interpolations and the `export`/`import_metric` lines are untouched.

The same cleanup reaches other files. Long expectations in the builder tests get wrapped, and one test hoists the expected `count_nodes` call into a local. A one-line `support::panic` guard in the metric builder gets braces, and the build_metric source gains a header comment on its two-pass reading. A stale enum comment that names `op` is corrected to `unary`. None of these should change behaviour, though the `unary` wording is worth checking against the actual field name.

For testing, the key thing to pin down is that the generated text is unchanged. Comparing the output of `append_unit` for a few indices before and after, or checking a stored hash or length, would catch a lost or doubled space. Beyond that, the existing parser tests that consume this text should still parse every unit, and the reformatted builder tests should pass with identical expectations.